When a whole room of participants logs in at once, the server has only a few threads ready. Every connection beyond those has to wait while a new thread is made, and that cost is paid again at the next lesson, once the extra threads have ended from idleness. The server knows how many participants it has. It should be able to ask the thread layer to keep that many threads made and waiting, so a room arriving together never waits for thread creation. Threads beyond that number should still end when idle, so a flood of connections cannot pin them.

Today the pool keeps a fixed reserve, ready_reserve of 8, of idle or coming threads. A keeper thread tops it up. A thread that finishes its body waits in wait_for_work. Once it has waited idle_limit (20 seconds) while more than the reserve are idle, it leaves the list and ends. This works for connections that come one at a time. A room of dozens arriving together drains the 8 at once, and every other start_parked_thread makes a thread on the spot. After the room disconnects, all but 8 threads time out, so the next lesson pays the same cost again.

Raising ready_reserve would make every process keep many threads, including processes that never serve a room. It would also not grow with the participant count. What I want is a target the server sets. The pool tracks `wanted`, the requested count, and `busy`, the threads running a body or already handed one. A single helper, idle_wanted, returns the larger of ready_reserve and whatever part of `wanted` is not yet busy. Both below_reserve, which the keeper probably checks, and the idle-exit test in wait_for_work use that helper. Idle threads above it still end, so connections beyond the requested count cannot make the server keep threads forever. The request itself sets `wanted`, starts the keeper if needed, and notifies short_of_threads when the pool is short. For that I split the keeper start out of hand_to_idle_thread into start_keeper, so both callers share it under the pool's mutex.

The `busy` counting needs care. hand_to_idle_thread increments it on every start, whether or not an idle thread is available, because a freshly made thread is busy too. If making that thread fails, the count has to be undone, hence not_made on the system_error path. wait_for_work decrements `busy` when a thread that ran a body comes back, and decrements `coming` instead when a keeper-made thread arrives for the first time. The fork handler resets both new counters along with the rest, so a child starts with nothing wanted.

While handing work to an idle thread, I can also fill in its identifier immediately. Each idle_thread records current_thread_id() before waiting, and the handoff sets state->id and state->started under the state's own guard. The caller then never waits for the woken thread to be scheduled just to learn its id.

The public header needs the declaration, with its comment updated: threads are now kept, not "kept a while", and made ahead of need. The server's startup should call the new function right after the listening socket opens. The count should be the participant count (never negative) plus a margin for the server's own threads and for connections that are not sessions.

For the test, I fork so the child starts with no pooled threads. The child asks for 64 threads, then waits until /proc/self/task lists at least 66, which is the room plus the keeper and the main thread. It records those ids and runs 64 bodies together. Counting the ran ids that were not in the recorded set should give only a small number. A body can occasionally arrive before a made thread reaches its wait, so I allow up to 8. The test distinguishes three failures by exit code: threads not made ahead, bodies not all running together, and threads made for the room. Under the thread sanitizer the test is skipped, because that build cannot follow threads started in a forked child.